When a command fails or startup fails, the error dialog shows raw English exception text such as "cannot write file ... disk full", or an empty message for unknown failures. Users need clear Russian messages that name the affected file where there is one.

Right now main's startup handler and TFMain::Guarded pass error.what() straight to ShowError through QString::fromUtf8. For anything that is not a std::exception they pass an empty QString. So a Russian-speaking user sees English library wording, and sometimes a blank dialog. I want one place that turns any exception into Russian text. Both catch sites should call it instead of each building its own message. A shared helper in a new window header fits that, since main and the form would otherwise copy the same mapping. It needs to cover several cases. std::bad_alloc becomes an out-of-memory message. Our file-write error quotes the path in «» with its reason. std::filesystem::filesystem_error names path1 and the system message. Anything else becomes a generic "internal error" prefix followed by the what() text. A second helper covers the catch-all case.

Tests should pin each of these texts exactly. The existing command test expects the English disk-full string and needs the Russian one instead. The logic_error case only needs to check the prefix, because the appended detail is the programmer's own wording.